The benchmark sources include project headers by bare file name, so they only build when every source directory sits on the include path. The headers are now grouped into subdirectories such as core, controls, resources and platform/linux. The benchmarks should name each header by that location so they build against the layout and show where each dependency lives.

This gauge benchmark includes BenchTiming.h, MemoryFBPort.h, GUI.h, GUIComponentManager.h, GUIGauge.h, GUIResourceManager.h, GfxEnvFBDevice.h and GfxWrapVrel.h as flat names. That works only if the build adds each directory holding them to the search path. The other benchmarks use the same flat names. I'll qualify each include with its directory: bench/ for the timing and framebuffer helpers, core/ for GUI and the component manager, controls/ for GUIGauge, resources/ for the resource manager, and platform/linux/ for the framebuffer device and Vrel wrapper. The directory for each header has to match its real location in the tree.

Adding more include directories would also work, but it hides the structure and risks picking the wrong header when names clash. Qualified paths only need the project root on the path. The build configuration for the benchmarks probably needs checking to confirm the root is searched and the old per-directory entries are dropped. The test is simply that every benchmark compiles and links. No behaviour or counters change.